Two problems with the 3D surface control. First, the surface is painted farthest cell first, so on large grids most pixels are written many times over, and redrawing while the user turns or zooms the view is slower than it needs to be. It should be faster, with every pixel unchanged. Second, when a surface's mean lies low in its box, as the phase mode's surfaces often do, the height axis ends above the control and its label is drawn out of sight. Every axis label should stay visible just inside the frame.

Today DrawSurface walks the trapezes from the last index down to FirstDrawnIndex. It skips cells whose LineIndex falls outside firstLine_..lastLine_ and switches the pen whenever OutlineColor changes. Each cell goes through DrawCellInside straight into the bitmap when drawing is direct and the cell fits; otherwise it goes through canvas.Polygon. Nearer filled cells hide farther ones only because they overwrite them. That is the cost: every covered pixel is written once per cell over it, and those writes are wasted for all but the last.

The fix is to turn the order around when it is safe. Drawing nearest cell first, with a coverage structure that writes only pixels nothing has claimed yet, gives the same final image with each pixel written once, and hidden parts of cells are skipped. I'll keep that work in a TCellCover member, cover_, so its buffers are reused between paints. This only holds when drawing is direct and the whole surface lies in the bitmap, so I check trapezes_.ScreenBounds() against 0..Width() and 0..Height(). An empty bounds rectangle counts as not inside. Any case that fails the check keeps the present painter's order, because cells handed to canvas.Polygon can't take part in the coverage test. I'd rather have two paths than try to mix canvas cells into a nearest-first pass.

Both paths need the same cell selection, so I'll factor it into a template, ForShownCells(nearestFirst, body). It computes the first drawn index, walks it in either direction, applies the line filter and passes each cell with its screen points from trapezes_.ScreenPoints(index). Since it now controls the traversal, it can also prefetch the cell 16 steps ahead and the screen points 8 steps ahead. In the farthest-first lambda, the old continue after a direct draw becomes a return.

One side effect has to be kept. The farthest-first loop leaves canvas.Pen.Color set to the last cell it drew, which is the nearest shown cell, and later drawing may rely on that. So the nearest-first path records the first outline it meets and sets the pen from it at the end. The invalidation also differs. The old path grows a drawn rectangle from the corners it wrote, while the new one can report the whole ScreenBounds, since everything lies inside.

For the labels, DrawBoxLine passes TextOut the raw axis end shifted by labelShift. I'll add LabelPosition, which takes that anchor and the text size from TextWidth/TextHeight and clamps each coordinate to 1..room−1−extent. The label moves as little as possible and never onto the one-pixel frame. If the label is larger than the room, the upper bound would fall below 1, so max(1, …) pins it at 1 rather than letting clamp see hi < lo. Labels already inside stay where they were. The class comment should mention the moved labels.

Tests should pin down three things. First, pixel equality: a surface inside the control, in colour bands, with hidden lines both on and off, must give exactly the bytes of canvas polygons drawn farthest first. Second, a grid that is flat but for one peak, where Project of the height axis end has negative y: its label must appear as clBlue just below the top edge and right of the axis, with no other pixel changed and the top frame row still clBtnShadow. Third, I should check that the header includes RasterTarget and Graph3DCellCover, and that TTrapezeList provides ScreenPoints, ScreenBounds and the prefetch calls.